CAN 2.0 exchanges currently change behaviour depending on the caller's deadline, which makes them unpredictable. A deadline of 0, as a probe uses, can end the receive after a single read, so a hand that answers a little late looks absent. A long deadline keeps asking an empty receive again and again. Separately, hands whose firmware never marks the last chunk of a multi-frame reply get an incomplete-reply error, so reads such as the serial number fail. CAN 2.0 waits should be exactly the back end's or host's own receive, whatever the deadline. CAN FD exchanges should stay bounded by the deadline. Multi-frame replies that lack the closing flag should come back as received, with a visible warning.

Today `can20_exchange` sends the frame and then runs the optional `request.pause` through `pause_within_deadline`. That function clamps the pause with `can_wait_within`, so under a tight deadline the pause shrinks or is skipped. Next it loops over `receive_can_frame`. Other traffic is skipped inside `other_traffic_window`. An empty reply is not returned while a deadline is set and has not passed. Instead the exchange sleeps `kDeadlinePoll` (1 ms) and asks again. The receive engine underneath does the same: it breaks out of its attempts once the deadline passes, shortens its sleeps, and turns a partial multi-frame run into an error. So the deadline both cuts a CAN 2.0 wait short and draws it out. That is the cause of the missed probes and the busy re-asking.

I want the deadline out of the CAN 2.0 path entirely, rather than tuning how it bounds things. One receive becomes the whole wait. The pause is slept in full, still inside `rt::BlockingRegion`. The other-traffic skip stays, and so does the error when the reply comes under a wrong `can_id`. That leaves `can20_exchange` with no use for `can_deadline.h`, so I drop the include along with `kDeadlinePoll` and the helper.

This has knock-on work elsewhere. In the receive engine, `can20_receive` should always make its full attempt count and return the joined frames of an incomplete run. The SocketCAN read should use the full read timeout for 2.0 frames, while FD reads keep `can_wait_within`. The header comment has to say that the deadline bounds CAN FD only. On the hand side, `join_multi_frame_chunks` should report whether the last-chunk flag was seen, so `get_can_multi_frames` can log a warning instead of failing. `is_no_param_reply` goes away, and its callers probably need a look. Tests should pin down four things:
- with a deadline of 0, a CAN 2.0 receive still makes every attempt;
- with a long deadline and an empty back end, the exchange returns an empty frame after one receive;
- a run missing its last flag yields data and a warning;
- FD reads remain deadline-bounded.